The model's flow tests have grown past what this file should own. They run a whole scripted installation against a loopback HTTP server. Several relaunch rows re-run effects such as preparing the runtime, re-probing an awaited permission, reinstalling the daemon and re-asking for the binding. The tests also check that `fail` turns a tool exit code plus message into a shown code, and cover an app version with no Info.json at all. The file should keep only the flows the model itself is responsible for: `fail` showing the code it is given, launch and activation probes, retry, and willChange ordering.

Right now this file mixes two kinds of test. One kind checks the model as the views see it: what a launch resumes, what activation re-probes, what `fail` does, retry from the error panel, and willChange before each published change. The other kind reaches much further. `wholeInstallation` stands up a `LoopbackHttpServer` and writes tui-port and tui-token profile files. It grants every permission through a `granted` flag on `Recorded`, drives four permission confirmations and a held setup run, waits for the agent to come online, then relaunches and spins until the overall state is online. That test depends on HTTP, status parsing and timing, so it belongs with lower-level suites, probably ones that already exist.

`fail_data` currently pairs a raw code with a message. `SETUP_EXIT_1` with `code_unavailable` is expected to show `SETUP_CODE_UNAVAILABLE`, which means the test pins a translation step inside `fail`. I want `fail` to take only a code and show exactly that code. The rows become `SETUP_CODE_UNAVAILABLE`, which should also forget the code, and `DAEMON_INSTALL_FAILED`, which should not. The `message` and `shown` columns go, and the comparison is against `code` itself. Whether the translation itself still exists elsewhere needs a look. Leaving it out of the model test is right either way.

In the relaunch table I drop four rows: the fresh machine that prepares its runtime, the awaited permission probed again, the daemon installed again, and the binding asked for again. The rows I keep still cover the setup wait, the daemon needing configuration, the finished installation re-checking permissions, and activation. The `channel` string was used by the binding row, so I need to check whether anything else still uses it. If nothing does, it should go too, or the compiler will flag an unused variable.

With `wholeInstallation` gone, nothing uses `granted`. `Recorded` then takes only `Defaults`, and its permission check always answers false. The `AwaitTask` and `LoopbackHttpServer` includes lose their only users, so they go. The `Kind` alias is used only in `retryResumes`, so I spell out `AppModel::RecoveryAction::Kind::retryInstall` there instead of keeping a file-level alias. The opening comment should stop promising a complete scripted installation and its relaunch.

In `appVersion`, the "no dictionary" row passes an empty `info`, and the guard `info.isEmpty() ||` exists only to skip writing a file for it. I drop that row. Every remaining row then writes Info.json, so the verify can call `writeFile` unconditionally. The missing-file case could later come back as a separate test if it is wanted. Keeping it here would mean keeping the conditional.

What the remaining tests must still pin down: `fail` records the given code as `lastError()->code`, marks the journey as "setup cccfpppppp error", clears submission and authorization, and forgets the code only for the unusable-code case. `retryResumes` still runs "daemon*2 agent*1 owner*2" and lands online in the channel stage with no error. The "text" and "not text" version rows still show "1.2.3" and "--". After these edits I will build and run the file to confirm nothing else referred to the removed helpers.